Each MFT record decoded during a scan has its attributes walked twice: once to inspect the record and once more when the scan's observer reads the same bytes. This duplicate walk is repeated for every record. The observer should take what it needs from the single walk that decodes the record.

Right now PrepareAndInspect applies the fix-up and calls InspectPreparedRecord, which calls SummarizeRecord. That walks the attributes with an AttributeWalker. Then, if there is an observer, it calls observer->Observe on the raw bytes, and the observer parses the header and walks the attributes again. I want one walk. The lightest way is to let SummarizeRecord's loop hand each attribute it meets to an optional visitor. InspectPreparedRecord in this header then needs to take that visitor and pass it on. It should default to nullptr so that other callers stay as they are.

The visitor belongs with the summary code as a small abstract class with a protected destructor. I declare AttributeVisitor there, so this header needs the record_summary include. The observer interface also has to split into ObserveHeader, ObserveAttribute and ObserveEnd. ConditionFacts and MftFacts then need reworking to match.

For edge cases: with no observer, or no parsed header, the old plain inspection path should run. Attributes must reach the visitor in record order and stop at the same point where the summary walk stops.

A test should check that a record with several attributes ends up observed exactly the same as before.